The locked monotonic hash stores keep each key's versions as a linked chain in one table: staging links pending versions into the chains, and a key with only a staged version holds a committed-table slot with no committed version. This makes reads, erases and sizes depend on walking chains and skipping placeholders. It also needs spare nodes and a separate cleanup step for placed placeholders. I want the committed table to hold at most one entry per key, with staged versions kept apart until publication. The store tests should check that layout instead of chain links.

Today a key's slot in the chain table heads a list of versions linked through `next`. Staged versions sit in it with a `pending` count, and readers go through `newest_committed_version` to find what is visible. The tests lean on that layout in several places. `snapshot()` walks each head to its newest committed version. Several tests assert `next == nullptr` or `pending == 0u`. `EraseKeepsAStagedVersionAndItsSlot` checks that a pending version keeps the key's slot after erase. `Batches` checks that `spare_entries.first` is null.

The engine is moving to two tables. `chains` holds exactly one committed entry per key, possibly an erase marker. Staged versions go into a separate `staged` table of `VersionEntry` items stamped `pending_stamp` until publication. The participant header comment already describes this: staging moves versions into the table's staged versions, and publishing draws one stamp. The discard step for placed placeholders goes away. Linking into chains looks simpler at first, but it is exactly what forces placeholders, spare nodes and the extra walk on every read. Keeping the staged versions apart means a read is one probe with no placeholder to skip.

In this test file, `snapshot()` has to take each committed entry as it is and skip it when `erased != 0`. Two assertions on `next` become a count of `chains.live_count`. After a second put of a set member, that count is 1. After the map batch, it is 2. Every `pending` check becomes a check on `erased`, or is dropped where it said nothing more. The spare-entries check goes because there are no spare nodes any more. The erase test changes meaning and gets a new name. After erasing a key that also has a staged version, the key must be absent from `chains`, `staged.live_count` must stay 1, and a commit must still land the new value. `ClosingAStagedParticipantUndoesItsStage` now checks that `staged.live_count` is 2 while staged and 0 after close. The snapshot must still match the state from before.

The allocation-failure sweep for key 100 needs care. Before, the committed write into a key with only a staged version needed a new node. Now it needs a new entry in `chains`. The staged version probably keeps room reserved there, which the committed version must not take. If that holds, 23 committed keys plus the staged one already reach the load limit, so the put has to grow the table. This is still an inferred detail of the engine and needs a look. To cover it I give `fill_to_load_limit` a key count defaulting to 24 and use 23 for key 100. The helper still asserts a capacity of 32.

A default argument does not survive being passed as a function object. So the setdefault and batch sweeps have to wrap `fill_to_load_limit` in small lambdas instead of passing it by name.

The tests should pin down four things. The committed table never holds more than one entry per key. Erase leaves no committed entry while a staged version survives. Closing a staged participant takes every staged version back. An allocation failure at any point changes nothing, in both the new-key case and the staged-only case. The participant tests in the other file already rebuild their views from both tables, so this file follows the same model.